The long connection only accepts a dotted IPv4 address. Typing a host name such as "localhost" or an IPv6 address such as ::1, bare or in brackets, never reaches the device, even when one is listening there. Users should be able to enter any of these forms and connect. The IPv6 "any" address in its different spellings ("::", "[::]", "0:0:0::0") should be rejected the same way 0.0.0.0 is. A name that does not resolve should fail the connect cleanly. Requests sent to an IPv6 device should put the address in brackets in the Host header.

Today CTcpSocket::Connect takes a dotted IPv4 string and runs inet_pton with AF_INET. Anything else returns BadAddress before a socket is opened, so host names and IPv6 literals can't connect at all. The long connection's checks run in order: empty user, empty password, zero address, then the connect. The zero-address check probably only knows the IPv4 spelling, so "::" would get through it and be treated as a real host.

I want to resolve the host with getaddrinfo and try each returned address in turn, with one deadline for all of them. Trying only one address, or adding a second inet_pton for AF_INET6, would still leave names unsupported. It would also fail where "localhost" resolves to ::1 first and the server listens only on 127.0.0.1. Each attempt keeps the existing non-blocking connect and TCP_NODELAY, using the family of the address being tried. Brackets around an IPv6 literal have to be removed before resolving. A name that does not resolve is still BadAddress, and the long connection should report ConnectFailed for it, as it does for an empty address. The header comment and the parameter name should say host instead of dottedIp.

A small shared helper for host strings seems worthwhile, because three places need the same parsing. The zero-address check must match the unspecified IPv6 address in any spelling, with or without brackets. BuildSubscribeRequest must write an IPv6 literal as "[::1]" in the Host header, while a name goes in unchanged. Whether the test device server can listen on a given address still needs a look.

The ordering test gets rows for "::", "[::]" and "0:0:0::0" expecting ZeroAddress, and an unresolvable name expecting ConnectFailed. A new test listens on 127.0.0.1 and on ::1 and connects with "localhost", "::1" and "[::1]". It checks the Host field and that the server receives the request. It skips the IPv6 rows when the machine has no IPv6 loopback.